The trailing "1084" comment on the MOD header size constant sits one column to the right of the "1080" comment on the line above it. The two values are meant to be read together, so the comments should line up.

These constants describe the MOD header layout. The tag offset, kModTagAt, carries a trailing comment giving its value, 1080. The total header size, kModHeaderBytes, carries one giving 1084. The two comments are meant to share a column so the offsets read as a pair. Counting characters, the 1084 comment starts one column later than the 1080 comment because there is one padding space too many before it. This is probably what an aligning formatter such as clang-format would flag, though I still need to check the project's formatting setup.

The fix is to remove that one space. I am not shortening the comment above it or changing any expressions, so every constant keeps its value and nothing else in the file needs to move. There is no behaviour to test. The check is that a formatting pass leaves this block unchanged and that the build still compiles cleanly.